Every time the writer resolves passes or checks values, it walks the whole field map from FirstPosition to LastPosition. Reading lines back also walks the full map. Usually only a few positions are mapped, so most of that work is wasted on long imports. These paths should visit only the mapped positions, and behaviour should stay the same.

Today resolvePasses and checkValues in RecordWriter loop over every position from FirstPosition to LastPosition and skip the entries whose fieldIndex is 0. BatchReferences::prepare does the same for every line, and so do currentLine and restoreLine in RecordReader, which scan 1..FieldMapLastPosition. The map is large but sparse, so each line pays for the full width of it. The reader already decides what is mapped in setMapping. I'll have it keep a sorted list of mapped positions there and expose it as mappedPositions(), instead of having each caller cache its own copy.

setMapping must first remove the position from the list, then reinsert it in order only if the new fieldIndex is non-zero. That way remapping and unmapping stay correct. The list can hold positions outside FirstPosition..LastPosition, so the writer keeps a range check. In prepare, the old loop stopped as soon as state.reaches turned false. The new loop checks the flag inside and skips the rest instead.

A test should remap, unmap and map positions out of order, then confirm that values are checked in ascending position order. It should also confirm that out-of-range mapped positions are ignored.